The plotter's windows are still known by cryptic names: unit1sb, unit2sb and unit3sb for the files, and Form1sb, Form2sb and Form3sb for the window objects. Nobody reading a test can tell which one is the function input, which is the graph and which is the list. We want each window named for what it is: the function input window, the graph window and the function list window. Every test that opens or checks them, the 3D drawing tests included, should read in those terms. Behaviour should not change at all.

In the 3D drawing window test, Ctrl+Z on the worksheet brings up the plotter's graph window. The test waits for that window to become active. It then builds the expected picture from the scene core at the window's width and height and compares it with a crop of Image1's picture. A second test presses Esc, and also clicks into Image1, and checks that each leads back to FormLSG. Every reference goes through Form2sb, and the header is included as plot/windows/unit2sb.h. Those names describe nothing, so a reader has to already know that "2sb" means the graph.

The plotter windows are being renamed across the project. Their headers become function_input_window.h, graph_window.h and function_list_window.h, and the globals become functionInputWindow, graphWindow and functionListWindow. This test file only touches the graph window. Here I swap the include for plot/windows/graph_window.h and replace each Form2sb with graphWindow. The members I use, Image1, width() and height(), keep their names, so nothing else in the file moves. I could leave a compatibility alias such as a Form2sb reference or a forwarding header. But that would keep both vocabularies alive and hide any caller I miss. A clean rename makes the compiler list every remaining use.

Other places need the same treatment. The plotter window fixture uses graphWindow and functionInputWindow in PictureShows and DrawTyped and when it waits for the plotter to open. The list window tests switch to functionListWindow, and the plotter window tests follow the same pattern. The window classes, the code that creates the globals and the build file list probably need matching renames too, which I still have to check. Any other Form1sb, Form2sb or Form3sb users also need a search, especially in the draw3d code that activates the graph window.

The tests themselves stay as they are, since they already pin down the behaviour. After Ctrl+Z the graph window becomes active and shows exactly what Draw3DScene paints at its size. Esc and a click on Image1 each return focus to the worksheet. If these tests compile and pass unchanged apart from the names, the rename is behaviour-neutral, which is the whole point.